Container labels today carry only their key text in the code. When the server signs links for the receiver's phone page, the printed code should carry that link so a phone can open it at the delivery point. The dispatch scanner must still recognise a scanned label, whichever kind of code it carries.

Right now the label module has `keyText` and `parseKeyText`, and the code holds the key in a single '|'-separated line. `ContainerLabel` is getting a `link` field, which is empty when the server signs no links. The printer therefore needs one place that decides what goes into the code: the link when there is one, otherwise the key text. That keeps labels printed without a configured web URL exactly as they are now. The scanner side also needs a way to match a scanned link to its label. Comparing the whole string is fragile, because the address the phone or printer used can differ in host or port. So I will compare only what follows the last "/e/" in both strings, which is the signed token, trimming the scanned side. If either string has no "/e/", there is no match.

The dispatch dialog has to treat text containing "/e/" as a link, match it with `isLinkOf`, and keep the key comparison for older labels. The test should check that printed codes decode to the links, including on the small roll label at 203 dpi, since a link is denser than the key.